The abort message "処理を中止します。" is defined separately as a file-local constant in several NC-program source files, so its wording can drift between them. It should have one shared definition that every file uses, so the message stays identical wherever processing is stopped.

Right now this file declares its own constexpr const char* kStopProcessing holding "処理を中止します。". The same text sits as a local constant in the NcProgramCheck file and in several other generation files. One of them even declares it as std::string_view rather than const char*. Any change to the wording has to be repeated in every copy, and a missed copy would show users different abort text.

I'll use the shared kStopProcessing in core/messages.hpp in place of the local constant. Every file gets the header include and a `using core::kStopProcessing;`, so existing call sites keep the same name unchanged. The type needs care. Uses here expect const char*, while the file that had std::string_view expects a view, so I need to check that the shared definition's type converts cleanly at every call site, for example when passed to message boxes or concatenated. kReviewAndRetry is duplicated too, but I'm leaving it for now. A test should confirm the abort dialog still shows exactly "処理を中止します。".